Some file transfer tests are flaky on loaded machines. A receive's watchdog or a transfer time-out fires before the test finishes its work, so an expectation fails only by chance. Tests that keep a transfer waiting on purpose need the transfer's clock to stand still, so no time-out can cut in, while polling still moves at its normal pace.

The shared test header already holds kBulkDeadline for waits on long transfers, but it gives no way to stop a transfer's own timers. Because of that, the LAN listener test has to race the receive's 20-second watchdog with a 5-second WaitUntil. The folder test, where one kept folder gets no data, depends on time simply not passing fast enough. I want a TransferClock subclass that always returns the same NowMs and NowSeconds, so elapsed time stays at zero and no watchdog or time-out runs out. SleepMs still really sleeps, so loops that poll keep their pace and do not spin.

Tests give this clock to a TransferContext or to TwoFileClients. After that, the listener test can use the default WaitUntil deadline instead of the 5-second one. One thing to check: FileManager::StopAll now counts its pauses through the clock to decide when to give up. With a still clock, that bound still runs out, because StopAll counts its pauses, not time read from the clock.